Encrypted RAR 5 archives cannot be extracted today; the engine turns them away as unsupported encryption. They should open with the user's passwords, including solid archives, archives with hidden names, and archives where entries have different passwords. The written data should still be checked against the CRC-32 the archive stores for it.

A new decrypted view lets encrypted RAR 5 archives reach this extraction run. One gap remains for the run itself. In an encrypted RAR 5 entry the stored CRC-32 is signed with a key derived from the password, so libarchive cannot check it. RunSettings already carries joinedCrcs and joinedSizes for entries split across volumes, and the run sums a CRC as it writes (m_summing, m_crc, m_summedUpTo). I don't want the run to learn how RAR keys work, so RunSettings gets a set of affected entries plus a callback, signedCrcMatches. The run gives the callback the entry and the computed CRC. The callback returns true or false, or nothing when it cannot decide. When it cannot decide, I probably leave m_everyCheckMade false rather than report corruption.

Summing needs an expected length to know when the whole entry has passed, hence m_sumExpectedSize, with <optional> included for the callback's return type. The engine side still has to fill these fields from the view. Tests should extract the libarchive corpus archives a.txt to d.txt with the right prompt counts and compare their contents. They should also check that a password that is never given yields XADPasswordError with nothing written.